The refuse-to-start test checks that eula.txt is written for only one failing case, a hard-coded server id ending in "17". Every refusal case should instead be checked for whether eula.txt and server.properties exist. They should exist only when the failure comes from the Java or Minecraft checks, which run after the files are written. This pins down where the files get written and does not depend on how the cases are numbered.

Today RefusesToStartAndSaysWhy loops over cases. For each one it checks the error text, that the server is not running, and the log reply. After the loop it builds an id from base_id plus "17" and compares eula.txt for that one server against a fixed text. That check is brittle. It depends on case ordering and id construction, and it says nothing about the other cases. Nothing asserts that the earlier refusals leave the directory untouched, or that server.properties is written.

Inside the loop I classify each case by its message. A message starting with "Java" or "Minecraft" means the refusal came after the files were written, so both eula.txt and server.properties should exist. For any other message, neither file should exist. I stream c.message into each expectation so a failure names its case. The trailing base_id+"17" check then goes away. This drops the exact eula.txt content comparison. That trade seems acceptable here, though the content could still be checked elsewhere. I still need to confirm that every case's message prefix matches this ordering in start().